The test support code can build fake PE files, but it cannot take an existing package and rewrite its index. Because of that, tests cannot check how the tools behave when an index entry is tampered with, such as a bad offset, a changed name or a missing entry. We need a way to produce such variants from a valid package so that these reader and verifier paths get tested.

Right now the helpers in this test file build raw byte strings like fake PE images, and they run the vepack binary. There is no way to start from a real package and change one field of its index. The index is stored as zlib-compressed text with a length prefix. It sits right before a trailer: the original text length, the block length, then a fixed 776-byte tail. So the index block ends 784 bytes from the end of the file. Editing bytes by hand would corrupt the compression, so the cleanest approach is a round trip through the project's own components. I open the bytes with MemoryByteSource and PackageReader using code page 936, copy out every IndexEntry, and pass the vector to a caller-supplied mutator. Then I regenerate the text with BuildIndexText, compress it at level 6, and splice the result back in.

Tests can then change entries structurally instead of working with offsets. The splice uses reader.IndexBlockLength() to cut the old block. I rewrite both length fields and keep the final 776 bytes untouched. Tests built on this should check that an unmodified round trip still reads back the same entries.